Several timeout loops in the serial-line and pty helpers carry a `left` declaration that overruns the project's line-length style, while a nearby helper is wrapped where it fits on one line. Bring these files in line with the formatter's output so format checks stay clean, without changing behaviour.

In `RawLine::readLine` and `RawLine::readFor`, each pass of the loop that does not return early computes `left`, the milliseconds remaining until `deadline`, in a single long declaration. It returns `std::nullopt` or breaks when `left.count() <= 0`, and otherwise calls `receive(left)`. The logic is fine. The problem is layout: that declaration is probably wider than the configured column limit, so running the formatter rewrites these lines and the tree never settles. The same statement in `PtyPair::read` has the same issue. `processMilliseconds` has the opposite case: it is split across two lines although the formatter probably wants it on one.

I want the formatter's own break, right after the `=` with a continuation indent, rather than a hand-picked split or a helper for "time remaining". A helper would change structure in code that only needs reformatting. Nothing about the expressions, comparisons or control flow changes, so no behavioural test applies. The check that matters is that the formatter reports no further changes to these files.